The C++ sources don't follow one layout. Some places put one-line function bodies on separate lines, while others squeeze them onto one line. Some calls to the message dialog wrap at about 100 columns, and others run past 120. The mix makes reviews noisy and invites needless reformatting churn. Bring the whole tree to a single formatting style, with a wider line limit and short bodies kept on one line. No behaviour should change.

This file has three short members that each span three lines: the destructor that clears book().OnProgress, the book() accessor that returns view_->book(), and FormShow(), which only calls setCharsets(). FormClose() also breaks its main_.dialogs().message call early, with the arguments hung under an assignment that starts on its own line. Other files show the same split. Some wrap near 100 columns, and others have lines that clearly run longer, such as the older-version question string and the applySheetLook calls. Short bodies, empty catch blocks and case labels are also formatted differently from place to place. So the cause is the lack of one agreed style, not anything about logic.

Hand-editing individual spots would drift again, so I'd rather settle on a style with about a 120-column limit and one-line short functions, then reformat every file in one pass. That keeps the change purely about whitespace. It touches this file, the edit-command code, the workbook opening code, the analysis error path, the dialogs interface and its Qt implementation, and the cell-import helpers. The edge cases to watch are the lines that will now break differently, such as the long olderVersionQuestion literal moving onto its own line. In that case I have to confirm that the string itself stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same behaviour.